Scans finer than about 300 dpi are sent to recognition at their full resolution. At 600 dpi in black and white, or 1200 dpi in colour, that is slow and costs a lot of memory, and Tesseract gains little from detail beyond what it is tuned for. Such pages should be recognised at a reduced resolution of 300 dpi. The recognised page should report the resolution it was actually read at. The invisible text layer in the searchable PDF must still sit over the printed words, so that selecting and searching in a viewer keep working on high-resolution scans.

The text-layer test renders words at a given size, format and dotsPerInch and runs recognition on the first copy. It then writes the text layer and checks that pdftotext's word boxes line up with where each word was drawn. The allowed slack is 2 points plus two pixels, counted as 2.0 * 72.0 / c.dotsPerInch. The cases stop at 300 dpi, plus a 50 dpi one where Tesseract already works at its own resolution and the text is scaled back to the page. Nothing covers scans finer than 300 dpi, and those are the ones I want to read from a 300 dpi copy.

The recogniser will downscale anything above 300 dpi before recognition. RecognisedPage will report the resolution the words were recognised at, which the test compares against. I would rather put that value on the page than have callers infer it. If the text layer's coordinates are in recognition pixels, whatever turns them into PDF points needs the real recognition resolution and not the scan's. Otherwise every word lands at a quarter or half of its true position. The PDF-writing code that consumes the text layer probably needs a look, to confirm it uses the page's reported resolution or coordinates already mapped to page units.

In the test, KindCase gains a recognisedAt field. Each instantiation states it: 300, 300, 200 and 50 for the existing rows, because they are not downscaled. The 50 dpi row stays at 50 because only finer scans are reduced. The test asserts that text.dotsPerInch equals c.recognisedAt. The slack now uses recognisedAt, because box error is about a pixel of the resolution the words were located at, not of the scan. For the existing rows recognisedAt matches dotsPerInch, so their tolerance does not change.

I add Colour1200 in RGB32 at 11 points and BlackAndWhite600 in Mono at 10 points, both expected at 300. Together they cover a colour scale-down and a one-bit scale-down. A 1-bit image should probably be scaled smoothly through grey rather than by dropping pixels, or thin strokes vanish. The small point sizes keep glyph heights modest after reduction, which checks that recognition still succeeds and that word boxes map back within slack.